The emulated HID device gives tests two things they cannot get today. First, a way to see how many times the host made a write or read that the class driver would refuse for a bad length or report ID. Second, a way for a device subclass to decide which fault, if any, hits an exchange based on the whole report and not only its command byte. This lets tests assert that no malformed transfers happen and script faults that depend on payload.

Today HostWrite rejects a report whose length differs from outputReportLength, is zero, or doesn't start with report ID 0x01. HostRead rejects a buffer shorter than inputReportLength. Both set lastError and return false, but they leave no count, so a test can't tell a host bug from a legitimately failed call. I'll add a malformedTransfers_ counter next to exchanges_, bump it in exactly those two branches, and expose it as MalformedTransfers(). The earlier early-return in HostRead, the one before the length check, stays uncounted, because it isn't about report shape.

TakeFault is private and takes just the command byte, so a subclass can't match faults on payload. I'll make it a protected virtual that takes the full report vector and derives the command from report[1] itself. It guards size > 1 and uses 0 otherwise, even though HostWrite only passes full-length reports. The default behaviour stays the same: the first armed fault matching by exchange number or command, removed from the list. I prefer a virtual hook over adding more matching fields to Fault because scripted devices differ too much for one predicate. Any existing callers of the old signature probably need a look. Tests should pin the counter for a wrong-length write, a wrong report ID, and a short read buffer, check that it stays zero on good traffic, and check that an override sees the complete report.